Two MainWindow methods have names that describe the event that triggers them instead of the work they do. One is selectionChange, which refreshes the toolbar, ruler and commands to match the current selection. The other is richEditChange, which refreshes the modified state and the undo-related commands after an edit. Both are called from many places: edit and file commands, ruler drags, window resizes, tests and a timing benchmark. Read at those call sites, the names look like signals or handlers. They should say what the methods do. Behaviour must not change, and every caller must keep working.

At present the editor's changed signal is connected to MainWindow::richEditChange, and selectionMoved is connected to MainWindow::selectionChange. Beyond those connections, both methods are called directly. selectionChange runs from initialiseDocument, windowResized, undo and redo in EditCommands, newDocument, the ruler drag releases, and the tests that set a selection and then refresh. richEditChange runs from firstShown, undo and redo, saveSelectionAs and afterSave. At a call site such as m_form.selectionChange() after releaseLeftIndent, the code reads as though it notifies something, when it actually pushes the selection's paragraph and character state into the bar and ruler. So the problem is naming alone. The comment at the top of selectionChange, about the flag that makes control change events no-ops, already describes presenting state.

I'm choosing showSelectionState because it matches the existing showModifiedState, which richEditChange already calls. For the other method I'm choosing documentChanged. It is still event-shaped, but it names the document rather than a widget type. It also stays accurate for callers such as afterSave, where the method refreshes after a save even though there was no edit. I considered adding new names and keeping the old ones as forwarding wrappers, but I'm dropping that idea. Every caller is internal, so a complete rename is cleaner and leaves no duplicate entry points.

Everything else that has to change is mechanical. The declarations in the MainWindow header need the new names. Both connect calls in the constructor need updating. The benchmark's disconnect needs the new pointer-to-member, because a stale name there would fail to compile. The test fixtures and test bodies in the ruler, paragraph and character command tests need the new names, and so do EditCommands, FileCommands and RulerDrag. No test needs new assertions. The existing tests already check that the buttons follow the selection and that the ruler markers sit at the paragraph indents. Those tests passing unchanged after the rename is what should hold.